The zip archive writer has its own loop for writing data at a file offset, covering short writes, EINTR retries and errors. This logic belongs in the project's shared file I/O utilities so every positional write behaves the same. Archive write failures should keep their current error message.

Right now `_writeAt` calls `::pwrite` in a loop. It retries on EINTR, throws `throwArchiveError("cannot write the archive", _path, errno)` on any other failure, and moves both the data view and the offset forward after each partial write. One gap: if `pwrite` ever returns 0, the loop removes nothing and spins forever. Other places in the project probably need the same full-write-at-offset behaviour. Keeping a private copy here means fixes like that one don't spread. So I'll call the positional write helper in the shared fileio header, which returns a `std::error_code`, and keep only the translation into the archive error here.

I pass `error.value()` as the errno-style code, so the helper must put errno values in a category where that stays meaningful. I also need to confirm how it treats a zero-byte return and still retries on EINTR. Tests should cover a write that lands at a non-zero offset, data written across short writes, and a failing descriptor. The failing case should still throw with the same message and path.